Every time a request writes to the statement log, the whole log is read back and rewritten. On a busy server the log grows to thousands of lines, so each request pays for all of them. Entries should be appended instead, and rotation should still happen at the same line count. The count must be taken afresh whenever someone else changes the log: an administrator trimming it, a file swapped in, or a damaged bookkeeping record. A writer that died mid-line must not leave the next entry glued onto its partial last line.

Right now a save reads the whole log into memory with ReadFile and splits it into lines with SplitLog. SplitLog treats CR LF, a lone CR and a lone LF each as a line end, and deliberately does not stop at a NUL. The save then decides on rotation and writes the log back, as the comment about the next rewrite suggests. SaveRotated puts a rotated copy under a name taken with link(). This is correct but costs a full read and rewrite of up to a rotation's worth of lines on every request.

I want to append and still know the line count. Counting means reading, so the count is kept between requests in a small record and trusted only while it clearly describes the same file. Size alone is not enough: a file of identical size with different content must trigger a recount, so the file's identity belongs in the record too. A record that cannot be parsed also means recount. When a recount is needed, I count with a streaming counter fed through pread in fixed-size buffers, never holding the whole file. It has to follow SplitLog's rules exactly: CR LF counts once, a lone CR or lone LF ends a line, and bytes after the last line end make one more line. Otherwise the rotation threshold moves.

Appending raises the partial-line question, which rewriting hid. If the old bytes end inside a line, the new entry must start on a fresh line. Bytes that end inside a line get CR LF first. A file cut right after a CR gets only the missing LF, so no empty line appears. A file ending in LF alone counts as ended and gets nothing. An empty file gets nothing. After the joint, each entry is a 19-character stamp, then " - ", the text and CR LF.

The tests need to pin these joints byte for byte: old bytes, then the joint, then one stamped entry, across all five endings. For the remembered count, I start from 4998 lines. Two saves reach 5000 with no rotation, and the third save rotates down to one line and one rotated copy. That shows the remembered count is advanced correctly, not merely reread. Next, after a save on a 4999-line log, I rename in a file of the same byte size holding a single line. The next save must recount and end at two lines with no rotation. Finally, rewriting the log in place at 4999 lines and writing garbage into the record must recount to 5000 without rotating.

The rotation path itself probably keeps the link-based naming of SaveRotated. Whatever writes the record must update it after each append so the next request can trust it. The existing tests for non-regular logs and missing folders should still hold and need a check against the new path.